Setting fields from the command line does not behave like the item's editor dialog. When a field rule changes a value that the line also gives, the line's value is quietly forced back, so the stored item can break the rules. A refusal partway through leaves earlier changes stored. Texts longer than the field accepts are not refused. Item numbers are assumed to start at 1, but some dimensions start elsewhere, including 0. The line must succeed whole or change nothing, name the fields that conflict, and accept the item numbers the panel really uses.

Today `impostaCampi` runs through the assignments in order. For each one it calls `impostaTesto`, checks `c.tipo->errore`, and calls `cambiato` so the rules run. After the loop it writes every given value again, on the idea that what was given wins, and then calls `conferma`. The rewrite undoes whatever a rule did, but the rule's other effects stay. The result is a state that the dialog would never produce. Also, an editor that stores each change at once, or a parent's OK, may already have written bytes by the time a later field is refused. Nothing puts those bytes back.

I want the line to behave like the dialog and to refuse anything the dialog could not produce. Before the first assignment I take a snapshot of the bytes the item covers, using the positions in `m.impronta()` read from the radice's image. Every refusal goes through one helper that restores the snapshot before it returns the message. After each accepted field I record its number, its validity and its shown text. After the next field's rules have run, I compare every earlier record with the current state. If an earlier field has changed and `siEscludono` says the two fields exclude each other, I report that. Otherwise I tell the user to give the earlier field after the rule's field. When the same field appears twice on the line, its old record is replaced, so only the latest value counts.

Re-applying the given values, as the code does now, would need no snapshot, but it is exactly the behaviour that lets rules be broken. So I drop it. OK also reruns the `QuandoCambia` rules marked `suOk`. I run those before `conferma` and check for conflicts after each one. At that point there is no order to suggest, so the message is shorter. For a sub-dialog there is one more check: its parent's OK can drop values by its own rule. I compare each numeric field's `memorizzato` number with the value given and refuse if they differ, naming the parent's title. The validity check also moves to `m.erroreValore`. That way the model decides, and not only the type.

A text longer than `lunghezzaMassima` is refused before it is set, instead of being cut. I count characters, not bytes, by skipping UTF-8 continuation bytes. A maximum of 0 or less means no limit. The check that the field is enabled also has to restore the snapshot. That matters for a second or later field, because by then earlier ones have been set.

Item numbering is the other half. `vociDi`, `intervalloVoci` and the range check in `leggiVoci` all assume each dimension runs from 1 to `numero(p)`. I use `primoDi(p)` as the start and `primo + numero - 1` as the end, and the range check becomes a half-open interval. The parser must accept 0 as well, since a dimension may start there. The lower-bound check against `primoDi` then catches 0 on dimensions that start higher. Separately, the header declares a way to list the editor's read-only header lines with captions in the current language. I add that here next to `campiMostrati`, translating through `testoLingua` when a catalogue id is set.

Tests should pin down several things. A rule that changes an earlier given field refuses the line, and the item's bytes end up as before. Giving the fields in the suggested order succeeds. Two mutually exclusive fields produce the "si escludono" message. An over-long text with multibyte characters is measured in characters. On a dimension starting at 0, item 0 is accepted and the range text reads from 0. On a dimension starting at 1, item 0 is refused as outside the range. A sub-dialog value dropped by its parent's OK is refused and restored.